Building a registry renders each formula number's decimal text through the general shortest-digit search. That search was slow enough that this file keeps a process-wide cache of the rendered texts, matched to table rows by address, with a separate path for rows outside the table. Integral values, which make up the table's formula numbers and most seed values, should render cheaply and directly. The cache can then go, and JSON number output gets faster as well.

Today `make_builtin_record` asks `formula_text_of` for the text of a `FormulaNumber` row. That function fills a static `std::array` of strings once per process, rendering every formula row of `kTable` with `formula_number`. It picks the entry by comparing the row's address against `kTable`'s bounds. A row from anywhere else falls back to rendering into a caller-supplied scratch string. Its own comment says this exists because rendering on every build would make up a third of the build's cost. The real cause is the shortest-digit search, and the cache only works around it for this one table. JSON output and seed values still pay the full cost. I'd rather make the number formatter cheap for the common case and render on every build.

Below 2^53 in magnitude every integer is a double and adjacent doubles are at most 1 apart, so an integral value's shortest digits are its own digits. In the number formatter I'll check for finite, integral values strictly under that limit and print them with `to_chars` on the unsigned magnitude, adding a sign when `signbit` is set. For JSON I'll append ".0". Then the cache, the scratch path and the `<array>` include can go, and the record is built from a local string filled by `append_formula_number`. That string is probably short enough to stay in the inline buffer. Tests should pin down negative zero, since `signbit` gives "-0" and this should match what the general path produced. They should also check values just below and at 2^53, non-integral values that still go through the search, NaN and infinities in both outputs, and that JSON integral output keeps its ".0".